There is no way to read the model's mass balance from outside. RMTOT gives the mass currently in the model, but a client cannot tell how much it started with or whether the mass that came in or left through sources, boundaries and wells accounts for the difference. Please add global trend keys RMTOT0 (mass at initialisation) and RMERR (relative mass balance error), and make the balance close to rounding error even with wells producing. Any discrepancy should be visible, so that a conservation bug cannot hide behind plausible-looking totals.

The model already keeps an account with initial, sources, boundaries and wells entries per phase. TotalMass sums PhaseMass over the branches. What is missing is one number that compares the two. I plan to add MassBalanceError on Model. It takes the current total and subtracts the initial mass plus everything that entered through sources, boundaries and wells, summed over the three phases. It divides by the current mass when that is positive. Otherwise it returns the plain difference, so an empty model cannot cause a division by zero. The probe evaluator then needs RMTOT0, the sum of account.initial, and RMERR, both added to kGlobalKeys so a client can request them by name.

Wells worry me. In TryStep, each branch's pass zeroes wl.applied on the wells of that branch and then writes q·phi into it directly, while the same step is still being tried. Sources are handled differently: the per-source inflow is gathered in work.applied and copied into sources[si].applied only near the end of TryStep. If a trial ends early (it can be rejected and shrunk), the wells probably keep inflow from an attempt that never happened. Whatever feeds account.wells from wl.applied would then disagree with the mass actually added. That is exactly what RMERR would reveal.

So I give wells the same treatment as sources. I add a well_applied vector to StepWork and clear it for every well at the start of TryStep. The inflow loop writes into that vector and no longer touches the well, so the loop can take the well as const by index. I copy it to wells[wi].applied at the same place sources are copied. This also zeroes applied for wells that are shut in or have no productivity. The old per-branch reset covered those too, but only as a side effect. I still need to check that account.wells is accumulated from applied after the commit and not earlier.

For tests, the long-run conservation test with shut-in, withdrawal and choke should assert that the absolute value of MassBalanceError stays below 1e-13 at every check. Over the server protocol, asking for RMERR, RMTOT and RMTOT0 should return three values. RMERR should be near zero, RMTOT positive, and RMTOT different from RMTOT0. That shows mass really moved while the balance still held.